When the tool reconnects to a different camera, the whitelist page still shows the previous camera's entries, selection, total and position labels, and its page numbers. It should start empty and query again at the next show, so nothing from the old camera is mistaken for the new one's. The export page cap should also be adjustable in tests.

The whitelist page keeps m_nCurPage, m_nPageCount, m_plateFilter, m_strTotal, m_strPosition, m_nSelected and the list rows across connections. Nothing clears them when the host switches cameras, so a stale page survives until the user queries again. I want to override the CConfigPage reset hook, ResetForNewConnection, as the log, OSD and other pages are doing. It calls the base first, then zeroes the page numbers and the filter, empties the labels and sets the selection to -1. If the window exists, it also clears the rows and writes the emptied label text to IDC_WL_TOTAL and IDC_WL_POSITION. The early return when m_hWnd is null matters, because the reset can happen before the dialog is ever created.

ExportCsv passes only the total to wl::ExportPageCount, so a test has to fetch wl::kMaxExportPages pages to reach the cap. I'll add m_exportPageLimit, initialized in the constructor to that constant and passed to ExportPageCount. A test-only setter lowers it. Tests should check that the reset empties the state with and without a window, and that the limit bounds how many pages are requested.